Constructing an ANSI encoding opens an ICU converter just to learn whether the code page is double-byte. That adds noticeably to a short run's startup, even when the run stays in UTF-8 and never encodes anything. Construction should stay cheap and not touch ICU.

Right now the TAnsiEncoding constructor builds a Converter for icuName. If the converter opens, it sets m_doubleByte from whether ucnv_getMaxCharSize exceeds 1. The member defaults to false. The comment I'm adding puts this at about a tenth of a short run's start, paid even by runs that stay in UTF-8. The tables themselves are already built lazily through call_once. So I could also defer m_doubleByte into tables(). But the answer doesn't need ICU at all: among the code pages we support, the double-byte ones are the East Asian 932, 936, 949 and 950. I'll compute it from codePage in the initializer list and make the member const, dropping the default initializer in the header.

The risk is that the hardcoded list drifts from what ICU reports. A failed converter open used to leave the flag false; now it no longer depends on ICU at all. I'll extend ReplacedMeansItDoesNotReadBack to track the longest byte sequence across every BMP character and check it equals maxBytesPerChar for each code page. That probably ties the flag back to real converter output.